Many menu, toolbar and keyboard commands in the main window do nothing or are wired up unevenly. Each handler has its own ad hoc signature, and some commands have no handler at all. The practice's requests to replay the next shot, release an open aiming and apply a sensor correction are silently ignored. "Display all traces" keeps no state, so its menu item can never show as checked. The "Hide shot" item also shows the same label whether the current shot is hidden or not. Every command should do its job, and the menus should show the true state.

Right now the main frame has a scattered set of private handlers with mismatched shapes. onViewCommand takes an id. onOpen, onSave, onFullScreen and onExpertMode take nothing. onDeleteShots takes a sightingOnly bool, onSeriesPaneMode a shotList bool, and onHelp a topic number. onMatch is a bare method. The header declares nothing for print, calibrate, position, reset hardware, sound, web page or about. The practice-facing overrides replayNextShot, releaseOpenAiming and addSensorCorrection have empty bodies, so whatever the practice asks for through them is dropped.

I want dispatch to go through one interface keyed by command id. The core's CommandHandlers.h provides it, and MainFrame will inherit FrameCommandHandlers privately, the same way it takes on DocumentServices, FrameActions and FrameKeyTargets. Every handler takes a cmd::Id. Handlers that cover several commands (onDeleteShots, onPosition, onView, onSeriesPaneMode) read the id to tell those commands apart, replacing the bools. I could keep the old methods and grow a switch in runCommand instead. But an interface with one override per command makes the compiler point at any command I forget, and the core can probably route ids to it without the frame repeating the table. onHelp(cmd::Id) would collide with the topic-taking helper, so I'm renaming the helper to openHelp(topic). The F1 shortcut will call openHelp(0), and onHelp forwards to it.

Small handlers stay inline. onStopPractice goes to m_lifecycle. onCloseModel discards CloseModel's result, because having no model to close isn't an error. onContinue discards chooseContinue's result, because it only means something while a range step is waiting. onClosePane hides m_leftPane. onDisplaySightings flips m_data's sightings setting. onDisplayAllTraces flips a new m_displayAllTraces member. That member has to be copied into the snapshot as allTraces so ComputeCommandStates can check the item.

The stubs need real bodies. releaseOpenAiming just clears m_hints.flags.aimingOpen. replayNextShot and addSensorCorrection get out-of-line definitions. For the auto-replay path, the practice marks a shot after making it current, so OnUpdate will take that mark from m_practice and set autoReplayPending on the hints before the hint is processed. In refreshCommandStates, the Hide shot action's text will come from HideShotMenuText, depending on whether the current shot reports itself hidden. If there is no current shot, or GetCurrentShot or get_Hidden fails, I treat the shot as not hidden. onWebPage opens a fixed address through QDesktopServices, which needs the QDesktopServices and QUrl includes in the implementation.

Edge cases to respect: closing the model when none is open stays quiet, and Continue with no waiting step does nothing. The id-to-mode mapping in onDeleteShots has to reproduce the old sightingOnly split exactly, and the same goes for onSeriesPaneMode and the old shotList flag. The dx and dy in addSensorCorrection are probably millimetres, judging by how the trace view scales, so I need to check the units where the correction is applied. Any caller of the old handler names must move to the new ones or to openHelp.

Tests should drive the program end to end on the simulated sensor, with a dialogs double whose options OK applies chosen settings. They should pin down that automatic replay actually advances through the shots. They should check that "Display all traces" toggles and shows as checked, that the Hide shot label flips once the current shot is hidden, and that close-model and continue are harmless when there is nothing to act on. A further check would make sure F1 still opens help at the default topic.